When a page is made, its outcome reports sizes but says nothing about where the processor time went. We want each successful page to report the processor time spent in each stage, packing the archive included, so slow jobs can be understood and tuned.

Right now PageJob fetches, rewrites and builds the archive in Make(), and MakePage then writes that archive to disk. PageOutcome only records byte counts, whether it worked and any error message, so there is no breakdown of cost. The job is the natural owner of per-stage timing, because most stages run inside it. The job should keep a clock member and expose it through an accessor. That way MakePage can time the pack step, which happens after Make() returns, against the same clock, and then copy the times into a new field on PageOutcome. The stages inside Make() probably still need scopes placed around them, and that work happens elsewhere in the job's code.

I am making the clock mutable because const methods of the job may also do timed work. It is timing only and does not change what the job produces. On the error path, outcome.stages is left at its default, which fits the idea that the field describes "a page that was made". A test should check that a successful page reports a non-zero Pack time. It should also check that a failed page leaves the stages empty.